In the control panel, pressing Enter in an edit box, such as the wire separation field, does not end the edit. The box keeps the focus, so later keystrokes go on editing instead of acting as program commands. The map is also not marked as needing a rebuild. Enter should finish the edit.

The panel's event filter already intercepts key presses on every QLineEdit. It passes F1 through F11 on to WindowKey and lets everything else through, so arrows and Delete still edit. Return and Enter are not handled, so they reach the line edit and the focus stays in the panel. I'll catch both Qt::Key_Return and Qt::Key_Enter there and call prog_.ui.RemovePanelFocus() inside Guarded. Then I return true so the Enter goes nowhere else. This is better than wiring each box's returnPressed signal, because one filter covers every edit box. RemovePanelFocus probably also sets the rebuild-pending flag, but I still need to check that.

The test will give the panel window focus and put the focus in the separation box. It then clears prog.Flags.RebuildPending and sends Return. After that it checks that the box has lost the focus and that RebuildPending is set. Making the window active first matters, because focus checks are unreliable while the window is inactive.